Showing text on a page is slower than it needs to be. For every character of every string, TextShow::ShowString repeats the same per-code lookups the processor makes: the encoding CMap, the advance or vertical metrics, the glyph id, whether the glyph is drawn directly, and the Unicode mapping. For a given font, all of these depend only on the code. A page shows the same codes of a few fonts over and over, so this work is mostly repeated. Text-heavy pages should show text faster, with exactly the same output as today.

Today ShowString runs the processor's chain for each character code: pdf_lookup_cmap on the font's encoding, then pdf_lookup_hmtx or pdf_lookup_vmtx depending on wmode, then pdf_font_cid_to_gid and fz_glyph_cacheable. After that it fills in Unicode from to_unicode or cid_to_ucs, and uses FZ_REPLACEMENT_CHARACTER when nothing maps or the only value is 0. Nothing here depends on the text state, only on the font and the code. So I can compute each code once per page and reuse the result. I'll move the work into a LookUpCode that fills a Code record. When cid is negative it returns right after the cmap lookup, meaning there is no glyph.

For storage, each font met on the page gets a FontCodes entry. Codes below 256 go in a flat table with a known flag, which covers every simple font cheaply. Larger CID codes go in an unordered_map. Finding the right entry is a linear scan over the fonts met so far, with lastCodes_ remembering the most recent one, since consecutive strings usually use the same font. The FontCodes objects live in unique_ptrs and are reused across pages: StartPage resets fontsMet_ and lastCodes_, and CodesOf clears known and high when it hands out an entry again. Keying on the pdf_font_desc pointer stays valid because Remember keeps a reference to each font for the whole run. This code must not throw into the caller, so allocation failure has fallbacks. If there is no FontCodes, the lookup goes into a caller-owned scratch record, and if a map insert fails, scratch is returned instead.

Tests should check that output is identical for simple fonts, for CID fonts with codes of 256 and above, for vertical writing, and for codes that map to no glyph. They should also show the same font on two pages, to confirm that stale codes don't carry over between pages.